A configuration write can be told to stop between blocks when the user presses an abort button. Doing so leaves the device holding an incomplete configuration, with no read-back. Probably no real device profile turns this on. Writes should always send every block and then verify. Callers, the command line and the backup restore should no longer handle a stopped-write outcome.

Today, when `writeChecksAbort` is set, `WriteConfigImage` calls `progress->Update(b)` before each block below the last. If that returns false, it breaks out of the loop, hides the progress, and returns `WriteResult::Cancelled` without a read-back. Every consumer carries a branch for this. `SaveRS232Config` folds it into Failed with a comment that the write has no abort button. The file-write command fails with "was stopped". The backup restore stops its remaining rows on it. There is also a result-text helper and the `ShowSaveCancelled` box. Input8 sets the flag to false explicitly, and only a test turns it on, so the path is probably dead.

I could leave the flag defaulted off, but then every switch keeps handling an outcome that cannot happen. So I am removing the flag, the enum value, the prompt and each caller's case. The restore loop then stops only on `InterfaceLost`.

I still need to check that write progress keeps advancing without that `Update` call, and whether anything sets `canAbort` on write progress. The abort test goes. The remaining tests should still confirm that every block is sent and read back.